The clock and connection record types and the device-family facts are spread over namespaces named after the layers that first used them: settings for the records, comms for device families, app for number helpers and the context. Queue-layout code that only needs plain data therefore has to reach into settings and comms. Shared data types and their facts should live in one common model namespace, so each layer depends only on what it actually uses.

In this queue-layout code, isQueueWritten takes a settings::ExtDbSettingsRecord and prepareQueueIdentity takes a settings::ClockRecord. The CloudApiV2Mode branch of prepareQueueIdentity asks comms::deviceFamilyFacts whether the clock's DeviceFamily is reachedThroughCloudService. None of this is settings or comms work. The code reads fields and one fact, so naming those namespaces is only an accident of where the types were first declared. The records and the device-family table are moving into model, and helpers such as lngStrToLong and ErrorNumber are probably going from app to base. Because of that, every user has to follow, and the caption, clock-list, new-clock-template and address code are changing the same way. Here the fix is just the type and namespace qualifiers.

I could leave using-declarations or aliases in the old namespaces so callers keep compiling. But that hides the dependency this work is meant to remove, so I'm renaming at each use instead. Behaviour has to stay exactly the same. The same fields get read, the same branches run, and the same QueueClockField values are chosen, including LineFieldWhenPresent for cloud-service families under CloudApiV2Mode. The existing tests for queue identity and isQueueWritten, such as the Desktop Mode APIMode "0" case, should pass with only their includes and type names updated. A clean build with no leftover settings:: or comms:: references is the main check.